A reply built from a pad can fail with "Conference … not found" even though the user picked a valid conference. The conference prompt accepts just the beginning of a name, and the reply record keeps exactly what was typed, such as "gen" or "PROG". The return-packet builder then looks for that text in BNAMESxy.BBS by exact name only, so the reply is refused. A typed beginning should lead to the same conference the prompt chose. A name typed in full must still find its own line, so each reply reaches the conference the user meant.

Right now `conferenceNumber` rewinds the names file and parses each line with `parseConferenceNameLine`. It aborts with the "Target ':' not found." error on the first line that does not parse. For each line that does parse, it compares the name with the record's conference using `foldedCompare`. It returns the number of the first exact match after checking that `numberText` is within `kNumberTextLimit`. If nothing matches, it aborts with "Conference … not found". An abbreviation the prompt accepted therefore never matches any line.

To find the line the prompt found, I keep two candidates as I read: the exact match, and the first line whose name begins with the typed text, ignoring case. I use `padtext::startsWithIgnoringCase`, which is probably already in header_text.h. An exact match ends the search and wins even when it comes after a prefix hit. With "General Chat" listed before "General", "general" has to go to the second line, while "gen" goes to the first. I considered returning at the first prefix hit, but that would send "general" into "General Chat". So I read on until I find an exact match.

Malformed lines need care. The prompt stops at the line it found, so a broken line after a prefix hit should not abort. In that case I stop reading there and use the prefix hit. A broken line before any hit still aborts, as it does today. The length check on `numberText` now runs on the chosen line after the loop, not inside it, so it applies to exactly the line that gets used. The "not found" abort remains for text that neither matches nor begins any name. That keeps the rule that a reply is never sent to a conference the user did not choose.

A test should use a names file with "General Chat", "General", "Programming" and a trailing broken line. It should check that "gen" gets 1, "general" gets 5 and "PROG" gets 7. The last two cases also show that an exact match after a prefix hit wins, and that the broken line after a hit is not an error. The test should check the header records' conference bytes and that the packet is built without an abort.